The same hex-digit decoding is written out several times: in the XML model helpers, in the app's digit parser, in the byte-text integer parser and in the ARP MAC-address parser. Each copy handles only ASCII 0-9, a-f and A-F, and the copies could drift apart. One shared definition is wanted so every parser decodes hex digits the same way.

HexToBin currently calls devdata_xml::HexDigitValue. That helper is declared in the model's internal helpers header, which says it is not part of the model's interface, and it is defined next to AsciiLower. The same check is duplicated as bytetext's HexDigit(char), as ARPTx's hexValue(QChar) and inline in AsciiDigit. I am moving the function into a platform-level header so it lives in one place. The internal header includes that new header and drops its own declaration. Because the shared function sits outside devdata_xml, the qualified calls here and in ParseInteger must lose the namespace prefix. Whether this file gets the new name through the helpers header or needs its own include still needs a look.

Callers that pass a QChar convert with .unicode(). Callers that pass a char go through uint8_t first, so bytes at 0x80 and above do not become negative values. The return contract stays the same: 0–15 for a valid digit, -1 otherwise. AsciiDigit depends on that -1, because -1 < base still returns -1. Tests should pin down both cases of letters, the edges '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. They should also cover HexToBin's error on a bad pair.